Printing draws the page in vectors through the Qt surface, and pen widths come out wrong there. A pen's width counts as device units, so on a printer at some dots per inch a one-unit line is one printer dot, far thinner than on screen. A width-0 pen becomes Qt's cosmetic hairline and nearly vanishes in print. Printed outlines should keep their on-screen weight, with a width of one unit meaning one point on paper and width 0 counting as 1 there. Screen drawing must stay exactly as it is today.

Right now CQtSurface hands state.pen.width straight to QPen through ToQPen, and Qt reads that as device units. On screen one unit is one pixel, and that works. When PaintPage draws to a printer or to a page-sized image at 150 dpi, a width of 1 is one dot and looks far too faint. Width 0 is Qt's one-pixel cosmetic pen, so at print resolution it is a hairline. DrawEllipse also reads state.pen.width to decide when the pen is at least as wide as the ellipse and should fill its inside. If only the QPen were scaled, that test would compare the wrong width against the path size.

The surface needs a scale factor, and the caller has to supply it, because only the caller knows whether it is drawing for paper and at what resolution. I'll add a penScale argument to the CQtSurface constructor with a default of 1.0, so every existing screen caller keeps working unchanged. A single PenWidth helper will do the conversion, and both Apply and DrawEllipse will call it. That way the stroke and the filled-ellipse decision always use the same number. ToQPen will take the width as a parameter and no longer read pen.width itself.

The edge case is width 0. At a scale of 1 it has to stay 0 so the screen still gets Qt's cosmetic pixel, so PenWidth returns pen.width untouched when m_penScale is exactly 1.0. At any other scale it uses std::max(1, pen.width) * m_penScale, so a zero-width pen draws as one point and not a hairline. The header comment should say this, because the rule differs between the two cases. Null pens still return Qt::NoPen before the width is used.

The print path has to construct the surface with the right factor, which is probably dpi / 72 for points. I still need to check where PaintPage builds its surface. Tests should render a page at a fixed dpi and check three things: the ink stays inside the page margin, the picture is fitted to the page width, and the printed PDF holds vector page content with no embedded image.